Two database refusals are explained badly today. A path too long for the system is not told as such. A file that appears at a name the program was about to take gives no clear message. Each case needs its own plain sentence and remedy. The reference-book database should also be able to say, in its own words, to pick a shorter folder.

Right now RefusalText names a folder or a symbolic link that stands where a database file goes. It finds these with lstat inside InTheWay. Any other cause falls through to the general wording. ENAMETOOLONG can come from the system, or from our own check when no call has failed. Either way the user gets no sentence saying the path is too long. Since new files are now placed without replacing anything, EEXIST can also arrive when a plain file turns up at the target name. Today InTheWay never reports plain files, so that case has no wording either.

In the header I add a shorterPath field to RefusedDatabase. It holds a whole sentence, and when it is empty the fallback remedy tells the user to move the folder to a shorter path. That lets each caller give context-specific advice, such as the reference-book database pointing at its folder-choice window. I also update the comment on RefusalText.

In the source, InTheWay takes the cause and reports a plain File only for EEXIST, so an ordinary file under any other cause never reads as an obstacle. It should use the shared file-look helper instead of calling lstat directly.

Tests should pin down three things. ENAMETOOLONG gives the too-long text, with the default remedy and with a custom one. EEXIST on a plain file names that file. A plain file with any other cause keeps the general wording.